The query history window can't be opened from the main window's Query menu, and it has no keyboard shortcut. I want a "クエリ履歴(&H)..." item in the Query menu, right after the time-out setting, bound to Ctrl+Shift+H. That shortcut must not clash with any other action in the window, so past batches are quick to find and rerun.

The history store and its window already exist. The benchmark records batches through a HistoryBatchObserver, and frmHistory has its own delete flow. The main window's Query menu doesn't offer the window yet. I plan to add an action named mnuQryHistory to mnuQry, placed after mnuQryTimeout, because timeout is the last setting-like item and history belongs with query tools. I'll give it the text "クエリ履歴(&H)..." and the shortcut Ctrl+Shift+H. Plain Ctrl+H is probably taken by replace, which needs a look. Whichever key I choose, it has to be unique across every QAction in frmMain, including actions that sit outside menus.

The test should find both actions by objectName in the mnuQry actions. It should assert that history's index is greater than timeout's, without requiring them to be adjacent, so separators can sit between them. It should also check the exact text and shortcut. Then it should walk findChildren<QAction*>() and confirm that no other action shares the key, printing the offender's objectName if one does.